The metadata store's mutators take their arguments in an order that doesn't match the rest of the store's API. setName, setSubtitle, addTag and removeTag take the text first and the conversation id second. ensureSuggestion and the readers take the id first. Because both parameters are string views, a swapped call still compiles and quietly writes a name or tag under the wrong record. Every mutator should take the conversation id first and the text second, consistent with the store's other id-plus-text entry points. Every caller, including the tests and benchmarks, should follow the new order so nothing is silently misfiled.

Right now MetadataStore::setName, setSubtitle, addTag and removeTag are declared as (text, id). Other members take the id first: ensureSuggestion(id, text), subtitle(id, title) and tags(id). Inside each mutator the id is passed through validUtf8 to form the record key, and the text is trimmed or cleaned. Both parameters are std::string_view, so the type system can't catch a swapped call. A call like addTag("claude-code:a", "web") would compile and create a record keyed "web" holding a tag named after the conversation id. The inconsistency itself is the hazard: anyone used to ensureSuggestion's order will write the other calls backwards.

I could wrap the id in a strong type so a mistake fails to compile. That would touch every caller and ripple into the store's map and lookups, which is more than the problem calls for. Renaming the functions doesn't fix the ordering either. Putting the id first in all four mutators matches the convention the class already mostly follows, so I'll do that in both the header and the definitions. The function bodies stay as they are; only the parameter order changes.

The risk sits in the call sites, because every existing (text, id) call still compiles after the swap. I can't rely on the compiler and have to find every call by hand. That includes TagEditor's commit, pick and remove, the benchmark fixture that names and tags rows inside a Batch, the MetadataStore tests, and the chart view tests. In this chart view test file, the calls go in setting up tag grouping, split badges and renames in name order. Any other callers still need a search. The awkward calls are the ones where both arguments are literals or built strings, such as the loop that builds "claude-code:" + id or the long conversation id in the layout test. A missed one there just lands data under a bogus key, and it might only show up as a missing row.

Some edge cases should keep their behaviour unchanged. removeTag on a record that doesn't exist returns early without saving, which the test pins with removeTag("x", "nobody"). Blank names still remove fields. Adding a tag that already exists in a different case still saves nothing. None of this depends on argument order, but each of these tests has to be rewritten so it still exercises the intended record.

The existing tests are the guard. The chart tests check rows keyed "tag|claude-code:id" and names that appear in name order. If any call stayed in the old order, those rows would come out under the wrong key and the rowFor lookups would return null. The store tests check that the JSON written to file is keyed by the conversation id, which catches a swapped setSubtitle or addTag directly.